Scene buttons on the scene bar cut off scene names that are wider than the button, so a long name such as twelve letters, or one with an ampersand, can't be read in full. Every scene name should be readable whole on its button, and the full name should also show on hover.

Today ControllerPicture sets a scene button's text directly. In showOverview it doubles "&" so the name doesn't turn into a shortcut mark. The font is always the panel's, so a name wider than the button gets clipped. I want the button to own how its name is shown. It should take the stored name, double "&" itself, and shrink the pixel size of the parent's font one step at a time. It stops when the name fits within the button width minus a small margin, or when it reaches a smallest size. If the name was too wide, the tooltip carries the full name; otherwise the tooltip is cleared. Eliding would also hide part of the name, so shrinking serves the aim better.

The font must start from the parent's font on every call. That way, a later short name gets the full size back. A font given in points has no pixel size, so I leave it alone. Both call sites in the scene bar must then call setName. A test at the real button place with a 14-pixel Arial font should check several things: the escaped text, a fit narrower than the button, smaller only for long names, the tooltip, and a return to 14 after a short name.